The transmit code doesn't match the project's formatting style. Some functions and `if` statements are packed onto one line, and some conditions, calls and ternaries are wrapped where the style expects something else. The sources should be brought in line with the formatter so they read consistently and later diffs carry no layout noise. Behaviour must not change.

In this file, `SendsLogo` and `SendsPara` are one-line functions. `StartJobs` marks logo and para status "Operating" using `if` statements that have their body on the same line. That differs from the layout the formatter gives the rest of the transmit code. The goal is consistency, not a fix. I'll give each helper a braced body on its own lines and put each guarded `SetLogoStatus`/`SetParaStatus` call on its own line under its condition, without adding braces. The conditions stay the same: logo unless `JOB_PARA` or `JOB_ANTITHEFT`, para unless `JOB_LOGO` or `JOB_ANTITHEFT`.

The same pass reflows the transfer code in other places. These include the `next_mark` computation and `empty_time` accumulation in `DeliverChunk`, the error-pause condition, the `SendFile`/`SendText` ternary in `RunTransfer`, and the anti-theft `RunTransfer` call in `RunJob`. Each one is only re-wrapped, and no expression or operand order changes. I'd rather run the formatter than hand-edit, so the result can be reproduced. No new test is needed. A check that the build succeeds and the existing transmit tests still pass, with status marking unchanged per job kind, is enough.